When a workbook cannot be opened, the error names the file but often does not say why. A plain-text file, random bytes, a truncated or damaged package, and a file that makes the office crash all fail in ways a user cannot tell apart. The error should name the file and then give the cause: not recognised, damaged, or the office ended unexpectedly. This matters because users need to know whether to fix the file, re-save it or retry.

Today the bad-input test in CalcServer checks two things: that the description contains the expected text, and that it contains the file's name. For plain_text.xlsx, random_bytes.xlsb, truncated_merge_cells.xlsx, not_a_workbook.xlsm and SampleSparklines.xlsx, the expected text is simply the file name. So any message that echoes the path passes. The same weakness affects one of the password cases: "password" already appears in the name password_2002_128_strong.xls, so the check can never fail there.

I want each of these five to expect a real cause. Plain text and random bytes should report something with "not recognise". The truncated and non-workbook packages should say "damaged". SampleSparklines, which brings the office down, should say "ended unexpectedly". The session's office-lost message now reads "Cannot %1: LibreOffice ended unexpectedly", and "what" probably carries the file name, so the cause comes after the name. The interaction handler also needs to read ErrorCodeRequest so that encrypted and read-class errors are described. Whether the "not recognise" and "damaged" wording is produced for these exact files still needs a look in the open path. The matching is case-insensitive, so the capital letter at the start of a sentence does not matter.

The key change to the test is to search for the cause only in the text after the file name, using section(name, 1). That way the name can no longer satisfy the cause by itself, and the message has to put the name first. The test also keeps its separate check that the name appears at all, so a message that drops the name fails clearly rather than silently. The rest of the loop stays as it is: there is no active sheet after a failed open, and Book1.xlsx opens afterwards.